The VfW and DirectShow AVI writers each repeat the same up-front checks in AppendFrame before touching a frame: writer not open, null bitmap, size mismatch. Keeping two copies invites drift, where one writer accepts a frame the other rejects or stores a different result. Both writers should refuse bad frames the same way, from one shared definition, with no change in behaviour.

Today CVxAVIWriterVfw::AppendFrame and CVxAVIWriterDS::AppendFrame each open with three identical guards. If the writer is not open, they store and return E_FAIL in m_lastResult. A null bitmap gives E_POINTER. A bitmap whose width() or height() differs from m_width/m_height gives E_FAIL. Both classes already share a base that holds m_lastResult, m_width, m_height, check() and logFailure(). That base is the natural home for a protected helper that runs these guards, stores the failing result and returns it, or returns S_OK. Each AppendFrame then returns early on FAILED(hr). I keep the helper to checks only and leave it non-throwing, so the try/catch around the writer-specific work stays where it is, and the helper does not touch m_lastResult on success, just as the inline code did not.

The order of the checks matters. The open check comes before the null check, so a closed writer given a null pointer still gets E_FAIL and not E_POINTER. Tests should pin all of this for both writers: a closed writer returns E_FAIL, a null bitmap returns E_POINTER, a wrong size returns E_FAIL, and in each case the same value is the one stored in m_lastResult.